Saving inline assets from an email fails, or writes to the wrong place, when the asset folder's name is not plain UTF-8 text. Filesystem names on these platforms are raw bytes. Every wide path must turn back into exactly the bytes of the folder that exists on disk, so assets land where they should.

SaveInlineAssets builds the asset's file name, joins it to assetFolder as a wide string, and then converts the whole path with tovrin::WideToUtf8 before calling WriteDecoded. That conversion treats the path as text. If assetFolder came from bytes that are not valid UTF-8, the narrow path probably does not match the real folder, so the write fails with kCannotWriteAsset. The same pattern shows up wherever a path crosses between wide and narrow, in the log, crash dump, locale, temp folder and raw picture code. So I am adding one path-aware pair of conversions in platform/path_text.h and using it in all of those places, rather than patching each caller on its own. The generated name is pure ASCII, so keeping Utf8ToWide for it is harmless.

The one call site here needs the new include and the swapped conversion. A test should create an asset folder whose name holds bytes that are not valid UTF-8. It should then save an inline part and check that the file exists at that exact byte path. It should also check that ordinary UTF-8 folder names still work unchanged.